Switching units today means answering the units question, and that only offers two choices: keep every number as it is, which reads feet as millimeters, or load the defaults, which throws away the input. A user who has entered a design in English units and needs it in SI, or the other way round, has to retype everything. We want an Edit menu command that converts the whole input, main window and open editors alike, to the other unit system. It should ask nothing, show the new units and tooltips, be undoable as one step, and convert back to the numbers typed, within float rounding.

Right now the Edit menu holds only Undo and Redo, and updateEditMenu keeps their text and enabled state in step with history_. Apart from undo and redo, the only way to change IUNITS is the option buttons, and those raise the units question. When restoring_ is set, the buttons follow the record without asking; undo and redo already rely on that. So a conversion can reuse the same path. I commit any pending typing, work out the target as the opposite of r_.IUNITS (SI becomes English, anything else becomes SI), and call fe::ConvertUnits on the record. If it returns true, I set restoring_, refresh the window, the tooltips and every open editor, then clear it. After that, commitEdit names the step "Convert to SI Units" or "Convert to English Units", so undo gets a sensible label.

I bump busy_ around the work so the refresh does not start its own commits. I return at once if busy_ or restoring_ is already set. If ConvertUnits returns false, nothing changes and no history entry is made. The menu text flips with IUNITS, and the item is enabled only when IUNITS is KELDOR_ENGLISH or KELDOR_SI, since any other value has no defined counterpart. The header needs convertUnits and a convert_ pointer, and the action gets the object name mnuConvertUnits so tests can reach it.

The tests should check that triggering the action raises no dialog events and checks optSI. They should check that txtH and its unit label show the converted height, that an open pile editor shows converted PILES, that tooltips say millimeters, and that the menu text flips. Converting back should restore the typed values, with density allowed to land on the neighbouring float. The edit table should also cover "&Undo Convert to SI Units".